Every run's printed text is charged against one TextBudget share, which the code calls the Pages share, even when the text comes from a client. A flood of client output can then use up the room meant for page text. Client text should count against the clients' own share so the two stay apart.

Today TTMProcessor keeps budgetHeld, the bytes it has taken from TextBudget, alongside consoleBytes and inputAtCount. There is no record of which share those bytes came from, so everything is taken from and returned to the Pages share. I want each run to work out its share once through a small const helper, budgetShare(), which picks the clients' share for client text. It should also remember that choice in heldShare, defaulting to Pages. I record it rather than recomputing it at release time because the run's kind might change between taking and giving back. If that happened, the bytes would be returned to the wrong share and both counts would drift.

TextBudget.h has to be included for the Share type. Every take, release and recount of budgetHeld, including the recount across the previousRun/nextRun list, needs to pass heldShare. I still need to check that TextBudget actually exposes a clients' share. Tests should check two things. First, that client output leaves the Pages allowance untouched. Second, that after a run ends, both shares go back to zero.